When a parked aircraft starts moving away from its stand, the stand-leave handling runs again for every following position while the aircraft is still near the stand. After the stand has been freed, a second aircraft may take it, and a later position from the first aircraft can then free it again. The stand should be learned and freed only once each time an aircraft leaves it.

Right now lf_standRule sets nearStand to 1 and, whenever previousPhase is not Parked, calls lf_standLeaveCheck and then setPhase(Parked). The trouble is that previousPhase is the wrong thing to gate on. While the aircraft drifts off its stand, positions keep arriving, and this branch can probably fire more than once during a single departure. Each run of the leave check frees the stand again. So if another aircraft has claimed the stand in the meantime, its occupied flag is wiped. What I actually want to know is whether this is the first near-stand position of this leave. nearStand already tracks that: it is 0 until the rule sets it. So I'll record leaving = (nearStand == 0) before setting nearStand, and gate the check and the phase change on that flag. I still need to check where nearStand gets reset to 0, so that a real later leave is picked up again.

The test builds a stand with id 1 that is marked occupied, and a parked live aircraft that sits on it. It sends a position 150 m away and expects occupied to go false. It then sets occupied back to true, as if a new aircraft had arrived, and sends a second position at 160 m. After that, occupied must still be true. Both positions are short of the 210 m at which the existing test expects the aircraft to be removed. The test clears standTable at the end so that later fixtures are not affected.